The waveform generator should produce byte-identical output on every platform and compiler. Today the spectra and the rendered single-cycle waves are built with the standard library's pow, exp, sin and cos. Those functions can differ in their last bits from one math library to another. After the cycles are normalised and quantised to 8-bit samples, such small differences can push a value across a rounding boundary, so the generated tables can change from build to build. The same inputs and seeds should always give the same bytes, so that the output can be checked and compared reliably.

This file builds harmonic spectra and renders them into cycles. Filters, formants, saw and square slopes, pluck positions, random tilt and ripple, the resonant sweep with its 1.28 ratio, and the taper near the partial limit are all computed with std::pow, std::exp, std::cos and std::sin. The rendering loop sums used[n] times a sine at each sample position. The precomputed sine table does the same, with HalfCycle samples per partial. The result is then peak-normalised and quantised into the uint8_t "best" vector. Every one of those transcendental calls goes through whatever libm the toolchain provides.

The C++ standard does not require correctly rounded results from these functions. glibc, the MSVC runtime and Apple's libm, and even different versions of one of them, can return values that differ by an ulp or so. Most of the time that vanishes in quantisation. But with many partials summed and a peak division, some sample eventually lands close enough to a rounding edge that its byte flips. Because the random seeds are fixed, any output difference can only come from the math library. That is exactly what I want to remove.

I could try compiler flags, pin one libm, or check in precomputed tables. Flags do not control library implementations. Pinning a libm is not portable. Checked-in tables defeat the point of generating the data. So I route every transcendental call through a deterministic math layer of our own, the detmath header that the includes bring in, with pow, exp, sin and cos implemented in plain IEEE double arithmetic. I leave std::sqrt and std::fabs alone, because IEEE 754 requires sqrt to be correctly rounded and fabs is exact. std::max has no rounding at all. The same swap has to happen in the sampled-waveform code: the FFT twiddles, random-phase noise, Hann fades, decaying partials, the resonant noise coefficients and the pluck glide. Otherwise the two halves of the generator would disagree about determinism. Any other remaining std:: transcendental calls in the project still need a look.

The replacement functions have to cover the argument ranges used here. pow is called with an unsigned n converted to double, with negative exponents as in pow(n, -tilt), and with an integer exponent k - 2. In the sweep, k == 1 returns early, but I should still check what numberIn can return, because a negative exponent is possible. In lowpass, r is n / cutoff with n at least 1, so r stays positive. The exp arguments are strongly negative in the formant and the decay envelopes, so underflow to zero has to be handled cleanly. The sine arguments reach nearly 2π multiplied by the partial count, so argument reduction must be accurate there rather than drifting.

The implementations also have to be free of fused multiply-add contraction and of extended-precision intermediates. Otherwise the compiler reintroduces the variation I am trying to remove. That is a build-flag concern for the detmath code itself, and it is worth noting next to it.

For tests, I want a hash of the full generated output, sampled and single-cycle tables alike, that must match a stored value on every CI platform. That hash is the real guarantee. Alongside it, I want unit checks that detmath's pow, exp, sin and cos agree with the std versions within a small tolerance across the ranges above, including negative exponents, large sine arguments and deep exp underflow. Those checks catch an accuracy regression that a pure determinism hash would hide.